Closing the main window while an export is still running quietly quits the program and ends that export's clips. The window should check for running exports when it is closed, so unfinished work is not lost. The test fixture should build its window the way the application does.

Today the ProgramWindow fixture opens its window with `shell::open_main_window`. It passes a `WindowOptions` built from a default `WindowConfig`, the webview data folder, the dispatcher and a fresh `ExternalOpener`. I am giving the window options a way to ask whether any export is still running, so the close path can react instead of quitting without a word. `Builder::build` will pass the process-wide `export_control::any_running`. The fixture has to supply the same thing, or it no longer matches how the application opens its window, and it may not even build.

I could hand the fixture a lambda that always returns false. I would rather pass the real `export_control::any_running`, so the test exercises the same wiring the application uses. These window tests probably never begin an export in the registry, so the answer should stay false. Closing the window should then behave as it does today, but that is worth a look if a test does start an export. The meaning of "running" is the subtle case. An export with only some clips cancelled still counts as running. One that was cancelled as a whole, or has ended, does not. The registry test pins exactly that, and it also checks that an empty registry answers false.